Allocating a large pixel buffer for a DIB section can fail outright when the process has little address space left. From 2 MiB on, a buffer is placed on a 2 MiB boundary, and finding that boundary needs room for 2 MiB more than the buffer itself. When that extra room is not there, the caller gets nothing, even though the buffer alone would fit. The buffer should still be handed out in that case. The tests should also stop skipping silently whenever the allocator does not use its own mappings; only a sanitizer build justifies that skip.

Today the bounded-reuse test skips itself whenever `memory::UsesOwnMapping(memory::kLargeBufferBytes)` is false. That hides a regression: if the allocator ever stopped mapping large buffers itself in a normal build, the test would quietly pass. I want the skip tied to `__SANITIZE_ADDRESS__` alone, and in every other build I want to assert that large buffers use their own mapping. The larger gap is the alignment scheme. The existing comments say the allocator reserves 2 MiB more than asked to find a 2 MiB boundary and then unmaps the slack. If that over-sized reservation fails, the allocation probably fails as a whole. Instead it should fall back to a plain mapping of just the requested size. Alignment is a nicety for huge pages; returning null is a real failure.

To pin this down, the test forks a child so the address-space limit cannot affect the rest of the test run. The child reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 9 MiB. It then asks for 8 MiB and writes the buffer's last byte, so the end of the range has to be mapped and writable. An 8 MiB buffer with 2 MiB of slack needs 10 MiB, which does not fit in 9 MiB, while the buffer alone does. The child exits 0 only on success, and the parent checks `WIFEXITED` with exit status 0. The margin is tight, so any other mapping the allocation path makes could eat into it; that still needs a look.

Separately, asking for zeroed memory seems to be moving from a boolean argument on `Allocate` to its own entry point. The reuse test therefore calls that entry point on the odd rounds and keeps `Allocate(bytes, false)` on the even ones. Any other callers that pass true will need the same update.